The scripting driver cannot work the lesson's guide. A script has no way to start or leave it, step to the next or previous stop, or answer a stop's question. Scripted runs should be able to do all of this as the page does, so guided tours can be tested and recorded. The script table's tests should check these lines too.

This file tests the driver's script table. The `example` helper fills each placeholder in a command's synopsis from a map of samples: NAME, [N], N, FILE and CODE. `LinesAskTheVocabulary` checks that each script line parses to the expected request. The guide commands are going into that table: `guide start`, `guide leave`, `guide next`, `guide back` and `guide answer`. The answer's argument is a new kind of parameter, and its synopsis reads NUMBER. That placeholder has no sample yet, so `example` would leave it unfilled, and the generated example line for `guide answer` would not parse.

I'll add NUMBER with the sample "2". That value stays within the range `valid` accepts, 1 to guide::MostAnswers. I'll also add one case per new line to the vocabulary test. `guide start`, `guide leave`, `guide next` and `guide back` map to the StartGuide, LeaveGuide, NextStop and PreviousStop actions, and `guide answer 3` maps to Command::answer(3). Each case runs once. That pins down both the fixed mapping and the way the integer is passed through. Refusing an answer when no guide is running, or when the number is too high, belongs to the command's own check and has its own tests.